Report files can only be saved to and loaded from a path on disk. The printer's Load takes a file name, so anything that holds a report in memory has to write it to a temporary file first. The fuzz target does exactly that on every input. Saving and loading should work with any open device, such as an in-memory buffer, and behave the same as with files. That includes refusing a damaged report before it replaces the pages already shown.

Right now TRpPrinter keeps its own TRpStream and TRpPageList and wires them together by hand in OpenDocument and in the destructor. Load(fileName) opens the file with TRpStream::openFile and runs checkReportFile on it. It then builds a throwaway probe page list, with setStream and setStream(nullptr) calls around a try/catch, just to read page 1 for the paper guess. Save calls saveStreamToFile. Everything assumes a path. A device-based Load bolted onto this would copy that stream and list bookkeeping a second time.

So I'm pulling the stream and the page list into one owner, TRpPageStore. Its constructor connects the two and its destructor disconnects them. Static load(device) and loadFile(name) check the report and set the loaded page count. save(device) goes through copyStream and throws ERpError on a write failure, and saveFile keeps the existing path behaviour. The printer then holds one unique_ptr. Both Load overloads build a fresh store and hand it to a private load(store), which guesses the paper from store->pageAt(1) before touching anything. The probe page list goes away. A store that fails its checks throws, so the old pages survive. PageAt has to cope with having no store, and pageList() forwards to the store. The fuzz target can now feed a QBuffer directly, with no temp file.

The test should fill a store past MemoryLimit so that it spills to its file, save it into a QBuffer, and compare the result with the stream's bytes. It then loads those bytes into a printer and checks the page count, loadedFromFile, and each page's width, reading the pages out of order. Finally it loads a truncated copy, expects ERpError, and confirms the page count is still three and page 2 still reads back as before.